When an HRESULT check fails in the teletext test suite, the message only shows two raw numbers. These are often large negative integers, and working out which error a server or engine call actually returned means looking up codes by hand. The failure output should name the expected and actual result codes in a readable form, such as S_OK, S_FALSE, E_POINTER or the hex value, so that failing tests can be diagnosed at a glance. This applies across the shared test support helpers and the individual server tests.

Today the support helpers compare HRESULTs with plain ASSERT_EQ and EXPECT_EQ. This covers DeliverFrame's check of TeletextData, the GetStationName check in ExpectStationNames, and the CoInitializeEx, CTeletextServer::Create and CTeletext::Acquire calls in ServerTest::SetUp. The values are just longs to gtest, so a failure prints something like -2147467261 against 0. That says nothing useful about whether the call returned E_POINTER, E_UNEXPECTED or S_FALSE.

I would rather not write a PrintTo overload for HRESULT. HRESULT is a typedef for long, so such an overload would hijack printing of every long in the tests. Instead I'll add small EXPECT_HR and ASSERT_HR macros in a shared HResultAssertions.h. They should keep the same argument order as the EQ macros, actual first and expected second, so every call site converts mechanically. They must also work as streams, because call sites like the "page not cached" checks append a message with <<. The ASSERT form has to keep its fatal, early-return behaviour inside void functions such as SetUp. Known codes should print by name, and anything else should fall back to hex.

Every test file that checks HRESULTs needs the include and the switch, including the cache-save, server and stress tests. The stress test calls EXPECT_HR from worker threads, so the helper must not use any shared mutable state. For a test of the helper itself, I want to pin down three things: it passes on equal codes, a mismatch names both codes in the message, and an unknown code prints as hex.